The generated help sets that our end-to-end tests use come with a list of the findings the link check should report. That list does not render the way the check prints its console lines. For a case mismatch the check names the real file in brackets, and for a marker left on a TOC page it says why. The expected lines have neither, so the output cannot be compared exactly. Every planted finding should render exactly like the check's own line, reason included, so that a test can demand the whole output and nothing more.

Today FindingLine builds "page:line:column: kind: target" and stops there. Every planted finding is stored as kind, page, line, column and target. That holds whether it comes from NoteAt, from the menu entries pushed in PlantInTocPage and PlantInTopic, or from NoteUnreachable. A TopicPlant carries only kind, line and target. None of these has room for the bracketed text the check prints after some findings. So a test that compares the printed findings with the expected list line for line fails on the case-mismatch and marker-left lines, even when every position is right.

I could derive the reason inside FindingLine from the kind alone. That does not work for case-mismatch, because its reason names the file the link should have matched. Only the constructor knows that file, as the topic name before InUppercase turns it into the link target. So I keep the reason next to the finding where it is planted. PlantedFinding and TopicPlant each get a reason field, and NoteAt takes a reason argument. FindingLine appends " (" + reason + ")" only when the reason is not empty, so findings without one still print as before. In the constructor I keep the lowercase topic name as its own variable, related. The case-mismatch plant then carries "the file is " + related, and the marker-left notes in PlantInTocPage carry "TOC pages are not rewritten".

Broken links, broken anchors and unreachable pages get an empty reason. I spell out the "" in every brace initializer rather than leaving the field to default, so each site shows plainly that it has no reason. NoteAt's declaration gets a default empty reason, so calls like the broken-link note on the first TOC page need not change. I still need to check the check's own formatting. The reason wording and the bracket spacing must match it character for character, and the kinds I leave empty must really print nothing in brackets. If broken-anchor does print a reason, this plan misses it.

Related changes sit in the generator. menu.css is currently noted as unreachable because no page links it. The end-to-end test I want counts unreachable findings against the orphans. With Planting::kNone it expects exactly as many as there are orphans. With kEveryKind it expects one more, presumably the planted unlinked page. So the topics that have a menu should link menu.css, and the NoteUnreachable call for it goes away. The comment on GeneratedHelpSet's findings must then stop mentioning menu.css. The comment on FindingLine in the header should show the "(REASON)" form, and the new field needs a note that it may be empty.

The test should generate a set for both kEveryKind and kNone. It runs the binary with --strict and a JSON report and expects exit code 4. It then requires the console text between "complete." and "Check: " to equal the expected FindingLine text exactly. The report's problem count and each finding's kind, page, line, column and target should match the planted list in order.

A second run should add an ignore file that names the first planted finding. That run should exit 0, the finding's line should be gone from the console, and the report's problem count should drop by one. That checks that reasons do not get in the way of matching an ignore entry by kind, page and target.